Opening a file of the wrong kind as a limit line or ripple limit line gives a raw message that names an internal ini section. Other readers refuse the wrong kind of file in their own words. The line readers should do the same and say plainly that the file holds no limit line, or no ripple limit line.

Today TLineFileFormat::Load calls LoadIni and then checks that its Section exists. If it does not, it throws a bare AbortWith naming the path and the section. Every other check in this reader goes through TFileReadContract, for example RequireKey. The state, cable list and kit readers are moving to Refusal with a reason that names what the file lacks ("it holds no instrument state", "it holds no calibration kit"). So the line reader is now the odd one out. Its message is not worded the way the contract words a refusal, and it shows an ini section name that users never see.

I'll throw TFileReadContract::Refusal(Kind, path, ...) so the kind and path are framed like every other refusal. I pick the reason from Kind: RippleLine gets "it holds no ripple limit line" and other kinds get "it holds no limit line". I won't add a code argument; the cable refusal and the kit refusal in RequireKitFile pass 200, but I have no reason to do that here. A test should load a state file as a limit line and as a ripple line, and check that each refusal carries its own wording.